Importing a large force–displacement curve file is slow. Every data row goes through the full row reader, even though most files are just two plain numbers per line with a dot decimal and a blank or comma between them. Loading should be clearly faster for these common files. It must give exactly the same results as now: the same values, the same ragged-row and bad-field errors with the same line and position, quiet stopping at trailing blank lines, and a suggested first line when the first row fails. Files that need the full rule must behave as before.

Right now the reading loop in ReadCurveFile calls ReadRow on every line, whatever the detected format. ReadRow returns a RowReading with a failure kind, a field count, both values, and a position and field text for error reports. The loop then does two things. When the row is good and a reference field count already exists, it checks that the count matches and reports RaggedRow. Otherwise, on failure, it either stops quietly at trailing blank lines or fills in the failure details. That is a lot of general work per row, for rows that are nearly always two numbers.

The file already has ReadPlainRow, which reads a plain row into the wanted displacement and force columns and counts its fields. It reports success only when the count reaches past both indices. I can use it as a middle tier, but it is still general: it walks every field and picks columns by index. The most common case is displacement in column 1 and force in column 2, with nothing else on the line. That deserves a path that reads two numbers and stops. I'll write it as a small always-inline helper so the loop keeps it inline, and have it return false whenever the row isn't exactly that shape. The order becomes: the two-number reader when the format is plain (CommaOrBlank separator, '.' decimal) and the indices are 0 and 1; then ReadPlainRow when the format is plain; then ReadRow for everything else. Only the ReadRow branch can produce a failure, so all error reporting stays in that branch, unchanged.

The field-count check has to cover all three paths now, so I'll pull it out after the reading. If fields differ from referenceFields, it's either the first row, which sets the reference, or a ragged row. That gives the same RaggedRow result, position, reference line and reference fields as before. Failing rows never reach the check, as before.

The delicate part is that the fast reader must never accept a row the full rule would read differently. It skips control and blank characters, reads a number, allows at most one comma surrounded by blanks, reads the second number, and then requires only blanks to the end. Trailing '\r' should be covered if IsControlOrBlank counts it. A third field, a doubled comma or stray text all fall back. An empty line fails the first PlainNumber, probably falls through ReadPlainRow as well, and reaches ReadRow, which reports EmptyRow. So the quiet stop at trailing blank lines should still work. I still need to confirm that PlainNumber gives bit-identical doubles to the number parser inside ReadRow. I also need to confirm that ReadRow counts "1 , 2" as two fields, so the fast path's hard-coded 2 agrees with it.

Nothing outside the loop should need to change. The format, FindDataStart, RestIsBlank and the step handling stay as they are. The column indices are computed once, before the loop, from the one-based parameters.

Tests should pin down equivalence. Two-column files with blanks, tabs, commas, CRLF endings and leading spaces should give the same vectors as before. A first row of two fields followed by a row of three should give RaggedRow at the right line, with Position 3 and ReferenceFields 2. A bad field on the first row should still get a SuggestedFirstLine. Trailing blank lines should end the reading quietly. Other columns, a comma decimal, and other separators should still read correctly through the slower paths.